Printed reports disagree with the screen in two places. First, an SPL histogram whose counts are all zero prints no table rows, yet the screen still shows the row below the low limit. Paper should show that row as well. Second, report types 17 and 30 are filled only by the exports and have no lines of their own. They should print as a settings title block and nothing under it, not fall back to printing whatever the screen draws.

Today HistogramRows<T> returns rows[T] straight from histograms::TableRows. For kSpl with all counts zero that is 0, so the printed histogram is empty even though the screen draws the below-low-limit row. I'm keeping TableRows as it is, since the row counting probably feeds the screen and other tables too. Instead I special-case the print row count: when T is kSpl, rows[T] is 0 and splHistogram.GetSize() is greater than 1, return 1. The size guard keeps a histogram with no data at all at zero rows. I'm assuming the existing row drawer already renders the below-limit row at index 0. That still needs a check against the screen path.

Types 17 and 30 are missing from kPrintPlans, so they fall back to "print as the screen draws them, on one page". I'm adding Settings plans for both that use LayoutSettingsColumns with 11 and no title. Settings still needs a row callback, so I'm giving it a no-op NoLine rather than reusing a settings line drawer that would print unrelated lines. Tests should pin the all-zero SPL histogram printing one row, an empty histogram printing none, and types 17 and 30 printing just the title block.